Scene configs can declare `document` entries, giving a file plus an optional height and x/y position, but building a demo never places any documents on the tabletop. Every demo should build one document per `document` entry, after textures, fonts and containers and before the canvas. Missing fields should take defaults: a height of 64, and a random position when x or y is not given.

Right now `buildScene` builds textures, then fonts via `buildFonts`, then containers via `buildContainers`, and then goes on to the canvas, context menu and primitives. The `document` section of the configuration is never read, so the builder's `buildDocument` hook is never called. I'll add a private `buildDocuments` step to the director and call it right after `buildContainers`. It loops over `configuration->document.file` and reads height, xpos and ypos per index through the existing `at` and `text` helpers, the same way the texture entries are read. The defaults are 64.0 for height and 4294967295.0 for each position. That position value is the -1 sentinel read as unsigned, which the builder probably takes to mean "place at random"; I should check that the builder really handles it that way. I'm indexing by the file list because a document with no file makes no sense, and the other lists may be shorter.

The director test's fake builder needs a `buildDocument` override that logs the file, the size as an int, and x and y as longs. The sample config gets two entries. One has every attribute set, and the test expects "document documents/sample.pdf 300 100 200". The other has only a file, and the test expects it to get 64 and 4294967295 for both positions. Both log lines should sit between the font entry and the canvas entry, which fixes the build order for every demo.